In the running application, the ladder editor's commands do nothing where they should open a dialog. Pressing F1 on a cell should open the contact/coil operand dialog, and the JUMP, MACRO, device-comment and row-comment commands should open theirs. The application needs to provide these dialogs to the ladder view at startup.

The ladder view asks a process-wide ILadderViewDialogs for its dialogs. Nothing in main sets one, so the view falls back to a default that refuses every request. That is why F1 and the related commands do nothing in the running app. The dialog functions themselves already exist: fnLdRunOperandDialog, fnLdRunJumpDialog, fnLdRunMacroDialog, fnLdRunDeviceCommentDialog and fnLdShowLineCommentWindow. The view simply has no route to them. Main already installs the text and ladder POU editors before InitInstance, so that is where the dialogs belong too. A single install call keeps main small, and tests can call the same function and clear it afterwards with fnSetLadderViewDialogs(nullptr).

The installed object covers only the operand, JUMP, MACRO, device-comment and row-comment dialogs. Every other dialog keeps the refusing default, and a later class can derive from this one to add more. Installing need not happen before InitInstance opens any views. A widget test should press F1 on a focused view and expect dialog 346 to appear. Entering X0.2 and confirming should leave a contact of kind 0x10 with device text X0.2 in the cell.